Opening a single-file zip archive searches for its end record twice when modern formats are on. The first search happens when the opener checks whether the archive is part of a volume set. The second happens when the held archive is scanned for its first entry offset and comment. On large archives, or ones with long trailing comments, that backward search is not free, and doing it twice slows every open for no gain. When the opener already knows where the end signature is, the scan that follows should use that position instead of searching again.

LastVolumeOf calls FindEndSignature on the opened descriptor to read the end record, and from it the number of the last volume. VolumeNames calls it when the extension isn't the numbered form. When the result is 0, VolumeNames returns an empty list, and OpenArchiveFile hands back that very descriptor. OpenArchive then calls ScanHeldArchive, which resets a.cachedEndPos to -1 and runs SearchEndRecord. That search probably has to scan backwards again for the same signature in the same file. The position found the first time is simply thrown away.

I'll carry the position out instead of recomputing it. LastVolumeOf gets an output pointer and stores FindEndSignature's result in it. VolumeNames and OpenArchiveFile pass that pointer through. ScanHeldArchive takes a knownEnd argument defaulting to -1 and seeds a.cachedEndPos with it. I'm assuming, and should confirm, that SearchEndRecord honours a non-negative cachedEndPos and that the cached value means the same thing as FindEndSignature's return, the position just behind the signature. If the two conventions differ, seeding the cache would silently break the end-record read. Keeping the default of -1 means other callers of ScanHeldArchive behave exactly as before.

The value only holds for the descriptor it was found in, so OpenArchiveFile sets *endBehind to -1 on entry. That covers the classic-host path, where VolumeNames never runs, and the paths where the extension is missing or numbered. After a non-empty name list, I reset it to -1 again, because the signature was found in the last volume file, not in the combined set descriptor that OpenVolumeSet returns. A set offset taken from one volume would be wrong. A failed search yields a negative value, which passes through as "unknown", the same as no hint.

A test should open a single-file archive with modern formats on. It should check that the first entry offset and the comment match what a fresh search gives, ideally with a trailing comment so the signature isn't at a fixed distance from the end. A spanned set (name.zip with name.z01) and a name.zip.001 set should still open correctly, proving the stale offset is never cached for the set descriptor. A classic host should open the archive unchanged too.